On the default scale (range 0 to 100, 359 pixels, first pixel 20), ValueToPixel(50) should give 199. The factor the scale reports is the double 3.59, slightly below the real 3.59, so 50 lies just below the half-pixel. The mapping can still round it up. The factor it stores is more precise than the one it reports, and the rounding goes through a double that can land on the half or past it. Wanted: the reported factor is exactly the factor used for mapping, and values that sit near a half round on their exact position.

Today TScaleMapping holds Factor and Offset as Extended, while ScaleFactor and ScaleOffset hand out their double conversions. A caller who recomputes a pixel from the reported factor can therefore get a different answer from the one Map gives. Map computes in Extended, then passes the result to RoundHalfEven. RoundHalfEven first casts the value to double and takes the fraction from that double. A value like 199.4999… in extended precision can round onto 199.5 as a double, or a value a hair past 2.5 can round onto it exactly. Halves then go to the even neighbour, so the decision is made on a number that is not the one Map produced.

I want the factor to live in double, matching how the scale's settings are kept and what ScaleFactor returns, while the evaluation in Map stays in Extended. That makes 3.59 as a double times 50, evaluated exactly, come out just below the half. UpdateScaling then has to derive Offset from the stored double factor, widened back to Extended, rather than from the full-precision quotient. Otherwise value and pixel would no longer agree at m0. The L <= 0 branch also needs its size / 2 converted explicitly. In RoundHalfEven I still get the integer part cheaply by truncating a double, which avoids touching the rounding mode or the x87 control word. The comparison against 0.5, however, should use the Extended remainder value minus t. That subtraction is exact because |f| < 1 and t is below 2^32. The double may have landed on the next integer, and this still works then: f is simply slightly negative, as with 4 − 2^-60.

The tests should pin the default scale, where ScaleFactor equals 359.0 / 100 and 50 maps to 199. They should also call RoundHalfEven directly on values within 2^-32 to 2^-60 of a half or an integer: 0.5 from below and 2.5 from above, −2.5, 199.5, ±4 and 2147483646.5. Each must get the neighbour its exact value asks for.

While I'm on precision at decision points, I also want a test that NiceTickStep picks its 1/2/5 mantissa as a reference would. The reference uses the long double logarithm with the same 1e-10 tolerances, checked on ranges stepped in 2.5e-16 increments around each threshold at several decades. The reference must read the input back from the double actually passed in. Whether NiceTickStep itself needs adjusting for this still needs a look.